The --help notes of gnssmon leave out behaviour that users run into. They do not say what happens when the receiver ignores $J requests, or when the -p path is not a terminal or fails to open. They do not say that SIGHUP ends a run too, or what happens when whatever reads the output falls behind. The help, including the --duration description, should describe all of this so that operators are not surprised.

Today kHelpNotes ends with the list of baud rates, and the --duration option says 0 runs "until SIGINT or SIGTERM". The program now also stops on SIGHUP. It refuses a -p path that is not a terminal with status 1 and keeps retrying one that will not open. It reports each reason for a problem once on standard error, as an ERROR object when --json is set. Output lines go through a 1 MiB queue, and lines that no longer fit are dropped whole and counted. None of this appears in the help. I'll add these as plain sentences to kHelpNotes and not as new options, because they are behaviours and not settings. The $J-silent receiver note belongs just before the baud line, since it follows on from the rate notes. The rest goes after it. I'll also add SIGHUP to the --duration text so the two stay consistent.

The end-to-end help test checks that fragments appear in order in the output. I'll extend it with "not a terminal is refused", "SIGHUP" and "dropped whole", each after "57600 or 115200". That pins the new notes to their position after the baud list. It also guards against the notes being lost in later edits.